Two places each have their own code that points standard streams left closed by the parent at /dev/null. The command-line tool's copy relies on open() taking the lowest free descriptor and has no fallback if it does not. The support log's copy moves a misplaced descriptor into place. Both should share one routine so they cannot drift apart, and the CLI must still know whether stdout or stderr was closed.

Right now openStandardStreams in the CLI checks fds 0 to 2 with fcntl(F_GETFD) and, on EBADF, opens /dev/null. It assumes the new descriptor lands on that fd. It sets out.closed or err.closed for fd 1 or 2 even if the open fails. SupportLog's reopenClosedStreams does the same check but dup2s and closes the opened descriptor whenever it lands elsewhere. These are two versions of one rule, "standard streams closed at start must not be taken by the next file we open", with different robustness. I'll move it into a small shared unit that both include. That also lets Cli.cpp drop its own fcntl include.

The CLI still needs to know which streams were closed, because output to those must be suppressed. So the shared function returns a bitmask with one bit per fd. The CLI reads bit 2 for stdout and bit 4 for stderr and ignores stdin. SupportLog just calls it and discards the result. Calling it twice in one process is harmless, since the second call finds all three fds open and reports nothing, so the CLI flags are right only if the CLI's call comes first. Probably the shared version should report a stream as closed even when /dev/null cannot be opened, which matches the CLI's current flagging. A test should start the tool with fd 1 or 2 closed and check three things: that the descriptor ends up on /dev/null, that the matching closed flag is set, and that a later file such as the log does not take that number.